The main window has no place that shows the forum and news feeds. Users want a "Forum/News" entry among the online menu items, next to QTV and Radio. They also want the feeds and the news window to come up once start-up has finished and the advertisement page is done. A host that is slow or silent must not hold the program up more than once per refresh. An oversized answer should be dropped while it is still arriving, not after it has been read into memory.

The main form already owns its online helpers as unique_ptr members built in the constructor's initializer list: links_, usage_stats_ and the others. Each one wires its menus in the constructor body and is torn down in unload_windows. A feeds helper fits the same shape. I give it a Feeds member built after usage_stats_ and an include of online/feeds.h. I add a menu_table row "mnu_rss" with the caption "Forum/News" of Kind::entry, after "mnu_viewer". The constructor calls feeds().connect_menu() after links().connect_handlers(). unload_windows calls feeds().unload_css() beside the other unloads, so whatever style state the feeds hold is released with the rest of the windows. Elsewhere, create_controls calls feeds().create_controls(area), and startup_steps calls feeds().start_after_page() once the status-bar panels are settled.

The network side needs two guards so feed polling stays cheap. A request now carries max_bytes, and the Qt backend aborts from downloadProgress as soon as the received or announced size passes it; the answer then reports too_large. Transfer also remembers time-outs per host:port. With set_rest_after_timeout it refuses to ask that host again within the rest window and marks the reply resting, so a refresh cycle waits once for a silent server instead of once per feed. Tests should pin down three things: the new menu entry is wired; a body over max_bytes gives too_large and not ok; and a second request to a timed-out host inside the window comes back resting without being sent.